The `type` command mistreats the keys it is given. Keys containing bytes that are not valid UTF-8, or characters that have no Windows-1252 code, are accepted silently and turn into something other than what the user wrote. The cursor also behaves differently than in the editor's text mode, because nothing keeps it in range between keystrokes.

Bad input should be rejected with a clear usage message. Characters that cannot be converted should produce a warning rather than vanish quietly. Typed keys should leave the panel in the same state the editor would.

At present, RunType ignores its error stream and calls FromTerminal(line) inside the try block, passing the converted result straight to PlayKeys. FromTerminal now takes a description and an error stream. It throws UsageError when the input is not UTF-8, and it warns through Warning(err) for each code point it drops. So RunType has to name its err parameter and pass "the keys \"…\"" as the description. I convert every key line before playing any of them. That way, invalid input fails before the matrix receives a single keystroke, and all the warnings appear before any typing happens. Keeping the conversion outside the try block is also fine: its UsageError is already the right kind, and only KeyScriptError needs translating.

PlayKeys also gains a CursorTimer argument. Passing BetweenKeys repositions the cursor after each step, which mimics the editor's 200 ms timer, and the route-line typing path uses the same setting. ReadContentFile should throw CommandError instead of platform::UserError, which makes the usererror include unnecessary here.

Tests should cover three cases. Invalid UTF-8 should give a usage error and produce no output. An unmappable character should produce a warning prefixed with the command name. A sequence that would drive the cursor out of range should end with the cursor clamped.